The print tests still set paper size through the old global page-state accessor and call the free NewDrawing function. Page state and drawing commands now belong to the page's canvas, so these tests should be updated to use it and keep checking portrait versus landscape page output.

The test that checks a tall sheet prints portrait and a square one landscape sets PaperWidth and PaperHeight through metaugl() and then calls the free NewDrawing(). The rest of the test code is moving to pageCanvas(), which owns the paper fields and NewDrawing as members. This test should follow that. The Print fixture probably derives from a shared drawing-command fixture that holds a member c bound to pageCanvas(). If so, I can write c.NewDrawing() here and use pageCanvas() for the paper fields, which the other tests also do. I still need to confirm that c is visible in this fixture.

The behaviour under test stays the same. An 8.5 by 11 sheet should report a page size starting with "612 x 792", and a 9 by 9 sheet should report one starting with "792 x 612". I keep those expectations as they are. The only thing that changes is the route to the state and the call that resets it.